Opening or refreshing a library folder reads it on the main thread. When the folder sits on a slow or unreachable share, the whole window freezes until the file system answers, and this happens whether the refresh comes from a key, a pedal, or the folder restored at startup. The folder should be read without blocking the interface. If a user fires several commands in a row, the last one should win. If the read takes a while, the user should be told that the folder is not answering and that it will open once it does, not just be left staring at a frozen app.

Right now doRefresh with code 1 calls sayIfUnavailable and scanSlot. scanSlot ends in Data::chargerFichiers, which runs folderwalk::walk and reads each song's note file inline. Every one of those is a file-system call that can stall on a network share, and they all run on the main thread. The Data side is getting a readFolder that touches only the file system and returns a FolderRead holding the usability flag, the walk, and the notes in walk order. It also gets a chargerFichiers overload that builds the lists from such a read. What the controller needs is a way to do those reads on a worker and then hand the results to the existing refresh path, so I don't have to write a parallel one.

I'll add refreshAfterRead for the paths that keys, pedals and startup reach. It resolves the slot's folder and also reads slot 0's folder when that differs, since the refresh may probably fall back to it. It then runs the reads on a dedicated FileWork and calls doRefresh with a pointer to a QHash of reads keyed by folder. Threading that optional pointer through doRefresh, scanSlot and sayIfUnavailable keeps a single refresh path and leaves the plain callers as they are.

A folder that isn't in the reads must not be read synchronously as a fallback. It may have become the slot's since, and reading it here would bring the freeze back. The help folder and a slot with no folder go straight to doRefresh, because they either ask for a folder or are bundled locally. A counter makes "last asked wins" work. It is bumped on every ask and also at the top of doRefresh, so that any direct refresh supersedes a pending read, and a stale reply gets dropped. A half-second one-shot timer calls tellFailure if the same ask is still pending. applicationWillTerminate has to end the work and stop the timer, and the completion also checks terminated_. songFileCall_ runs on the read thread too, so tests can stand a silent share in. Tests should pin that a later command beats an earlier read, that a direct doRefresh cancels a pending one, and that the late message appears only while a read is still outstanding.